While the terminal is too small to draw on, key input is frozen: nothing is read until a resize makes the screen usable again. Keys typed in the meantime pile up unread, so their timing is lost. A lone Esc followed later by a letter reaches the decoder as one burst and turns into an Alt key, or into part of a sequence. Keys typed while the terminal is too small should still be read and decoded as they arrive, pauses included. Once the terminal is usable they should come out in their original order, ahead of anything typed later.

Today `HoldWhileTooSmall` waits in a `pselect` that has no descriptor at all whenever the resize handler says the terminal is too small. It only takes in signals. The bytes stay in the kernel and are read only after a later SIGWINCH makes `ScreenUsable` true. The decoder tells a lone Esc from the start of a sequence by the pause after it. So an Esc typed while the terminal is too small, followed seconds later by `m`, is read in one piece afterwards and decoded wrongly. The hold has to keep reading and decoding, and it has to honour the pause.

The decoded keys cannot go straight into the ring. It holds only 19 keys, and the editor is not taking keys while the screen is unusable. So I need a separate store, an ordered byte string in the decoder's own form, where an extended key is a 0 followed by its scan code. `QueueDecoded` appends to it instead of queueing while `!ScreenUsable`. It also appends while the store is still non-empty, because otherwise fresh keys could overtake held ones. The store needs a cap. I'll size it like a terminal's input buffer, and past the cap further keys are dropped. Held keys are also dropped at end of input, the same as undecoded bytes. A small helper, `KeyLength`, gives 2 for a key starting with 0 and 1 for any other. With it, both queueing and the later draining move whole keys, so an extended key is never split across the ring boundary.

Draining happens in `TakeHeldKeys`. It moves keys into the ring while `RingFree` has room for the whole next key, and reports whether it moved any. `ReadKey` calls it before waiting. `DecodeWaitingInput` calls it in its loop. `WaitReadable` must not block while keys are held, so it breaks out early. `InputPending` counts held keys as pending. There is one subtle point in `DecodeWaitingInput`. When `WaitReadable(0)` returns false, the wait itself may have run a hold and filled the store. So the loop has to go around again rather than return. The `Polled` flag still ends it on the next pass.

The hold step itself, `HoldTypedKeys`, first decodes the bytes already in the in-buffer. Then it runs a `pselect` on the descriptor with the signal mask opened. It has no time limit, except when the decoder is in a begun sequence. In that case the limit is `PauseLeftMs`, so the lone-Esc rule still fires. On readiness it fills the buffer. On timeout it calls `EndSequenceIfPaused`. On an error other than EINTR it marks the input ended, and it returns whether input is still going. The `Fd >= 0 && Fd < FD_SETSIZE` check now appears in two places, so I'll name it `Watchable`. With no watchable descriptor the hold degrades to waiting for signals only, as before.

The rewrite of `QueueDecoded` also changes one detail. A trailing 0 with no scan code after it was silently skipped before. Now the loop stops there, and `Decoded.clear()` discards the rest, as before. The header comment of the class, the `InputPending` comment and the `HoldWhileTooSmall` comment all need updating to describe reading, holding and dropping.

Tests should write more keys than the ring holds while the terminal is too small, including arrow, F1, Alt-x and F6 sequences, with one key already queued before. The check is that the pipe is drained during the hold and that every key comes out in order behind the earlier key. A second test, run in a child process, types a lone Esc while the terminal is too small, waits well past the escape pause, then types `m`. Both keys should come back separately, Esc and then `m`, not as Alt-m.